The change history window ("Histórico de alterações") only lets users look at audit rows on screen. They cannot take the filtered list into a spreadsheet to keep or share it. They want to export exactly the rows shown to a CSV file that a spreadsheet opens correctly. A failed write must be reported and must leave no partial file behind.

The desktop services interface can already pick a row and a directory. Both have an unattended branch that records what was asked and returns a canned answer, so tests can drive the dialogs. Nothing asks for a file to write. I'll add `selectSaveFile(title, suggested)` beside `selectDirectory`. It returns an empty string when the user gives up. The window needs to know where to write, and it should ask the services layer rather than open a QFileDialog itself, so tests stay headless. Following the same pattern, the unattended branch appends the suggestion to `saveFileSuggestions` and returns `saveFileAnswer`. The interactive path starts in the user's documents folder and uses Qt's non-native dialog, so it is translated like the folder dialog. It accepts save only and defaults the suffix to csv.

The window keeps the entries it shows in list order. The list is reset on a fresh load and grows as older pages are added. The export button is enabled only when there are rows. Writing goes through QSaveFile so that a failure leaves nothing half written, and the error names the path. The test should check that the file was suggested once. Python's csv reader, reading utf-8-sig with ';' as the delimiter, should see a header row plus the three visible rows cell for cell. An unwritable path should produce one error starting "Não foi possível gravar".